Today each case carries a single set of sector averages (a year, a tax burden and a monthly wage) typed in by hand. The firm table borrows those same figures to flag every firm, whatever its sector. Inspectors need two separate things instead. The first is the taxes the firm actually paid, entered per case from a new "Уплаченные налоги…" menu item. The second is a table of sector references that stays in force across cases. Every case and every firm in the table should be compared with its own sector's row, not with one shared set of averages.

At the moment `create_window_set` builds one `sector_averages_window`. It hands it to `CurrentCase` as the last of the case windows and lists it among the `case_windows()`. It also wires the firm table to it through a `set_sector_source` lambda that turns its `references()` into averages with `cases::averages_of`. So the firm table's flags depend on whatever averages the open case holds, and a table of many firms gets measured against one sector.

I am splitting that window in two. The paid-taxes window holds per-case data and belongs with the other windows that `CurrentCase` reads and fills. The sector references window holds a table of reference rows that `CurrentCase` exposes through `references()` and `shared_references()`. `CurrentCase` then picks the firm's row when it builds the case value. Because the case now answers for the references in force, the firm table can ask `current_case_` for them directly when it opens a table. That makes the separate sector-source callback redundant, so I drop `set_sector_source` rather than re-point it at the new window. Otherwise there would be two routes to the same references that could drift apart.

Elsewhere in this file, both new windows need creating, go into the `CurrentCase` initialiser in the order its window struct probably expects, join `case_windows()`, and have their globals reset to null in `destroy_window_set`. The old includes change accordingly, and the comment about the firm table is rewritten. A test should show that a table opened after the references are edited uses the edited rows. It should also show that both new windows appear in the case windows and are cleared on teardown.